When the program updates an archive, it writes the new copy to a named temporary file beside the archive and then renames it over the original. If the run is killed partway, that temporary file stays on disk. The replacement also does not reliably keep the permission bits of the archive it replaces. Updating should leave no stray files behind, even after a killed run, wherever the system allows it. A replaced archive should keep its permissions. The original archive must stay untouched when a run is cancelled or the write fails.

Right now `ArchiveFile` holds a raw `std::FILE* out` and a `temp` name string. On `ZIP_SOURCE_BEGIN_WRITE` the callback calls `CreateTempBeside`, which hands back both. `CloseOutput` closes the stream and removes the temp by name. `ZIP_SOURCE_COMMIT_WRITE` first closes the input, because Windows cannot replace a file that is still open. It then fcloses the output, checks the close result and `Interrupted()`, and finally calls `PutInPlace`, mapping a failed rename to `ZIP_ER_RENAME`. Because the temp always has a name from the moment it is created, a killed run leaves it behind, and nothing in this path carries over the old archive's mode.

The shared file-system layer is getting one abstraction for a new archive under construction. It is unnamed until commit where the platform supports that (O_TMPFILE on Linux), and it takes its permission bits from the existing file. `WriteEmptyArchive` is moving to it too. I'll make this callback use the same thing, so the temp-file handling lives in one place instead of being repeated. `ArchiveFile::out` becomes that object. `CloseOutput` collapses to `Discard`, and the seek, tell, write and `setvbuf` calls use its `file` member. I'm not keeping the pointer-plus-name pair and patching each platform path here, because the empty-archive writer would then need the same fixes separately.

Commit is the delicate part. Closing the stream before renaming no longer works, since on Linux the unnamed file has to be linked in while it is still open. So `Commit` is responsible for flushing the buffer and putting the file in place in one step. Here I only check `Interrupted()` first: if it is set, I discard and fail with `ZIP_ER_CANCELLED`, and the original archive is never touched. A flush failure and a failed placement now both come back as `ZIP_ER_WRITE`, because the callback can no longer tell them apart. I pass `errno` to `Fail` right after `Commit` returns, so `Commit` has to leave `errno` meaningful on failure. I need to confirm that in its implementation. Closing `file->in` before commit stays, for Windows.

For edge cases, `CloseOutput` runs on rollback and on other failure paths, possibly when begin-write never created anything or after `Commit` has already consumed the object. The old code guarded these cases with null and empty checks, so `Discard` must be a no-op on an empty or already-committed `NewFile`. That is worth checking. A failed `CreateBeside` must also leave `out` clean, so that a later rollback's `Discard` neither removes nor closes anything that isn't ours.

Tests should pin down several things. A successful update replaces the archive and keeps its existing permission bits. An interrupt at commit leaves the original bytes intact and no extra file in the folder. A forced write or flush failure reports an error and leaves nothing behind. On Linux, while a write is in progress, the directory should ideally contain no visible temporary name at all.